Every read of a tree page currently re-runs the full page-format validation, even when the cached image has not changed since it was last validated. That costs CPU on each fetch. The aim is to validate each page image once after it is read from disk or written, and skip the check on later fetches. This must not hold cache buffers back from reclaim, and any change to a page must force a fresh check.

Right now checkTreePage calls validatePage on every fetch, and a hot page gets re-validated although nothing in it has changed. I'll record "already checked" as a new state bit on the buffer, beside PAGE_LOADING and PAGE_DIRTY. checkTreePage skips validation when the bit is set and sets it only when validation succeeds. A page changes only under its exclusive latch, and every change is written, so two places clear the bit: writePage clears it together with PAGE_DIRTY, and markPageDirty clears it before setting dirty. Either way the next reader validates again.

The risk is in reclaim. reclaimBuffers frees a bucket tail only when its state is exactly 0 and it has no latch flags. With the new bit, every validated clean page would stay cached forever. So I'll make reclaim mask out the checked bit. I keep the mark in the buffer state rather than in a side table because it then goes away with the buffer.

The test should open with far more pages than buffers and mark each fetched page checked, so that nearly every fetch needs a reclaim. The chains must stay consistent throughout. It should also confirm that putPage and markPageDirty each clear the mark.